When `listen` prints an incoming message, a line feed in the text comes out as "\r\n" instead of the single "\n" that was sent. The printed JSON text should match exactly what the sender typed, so scripts reading the events see the real message.

The test ListenPrintsEventsUntilTheCount currently expects the message event's text to read "line1\r\nsay \"hi\"". So the tool, or its expectation, treats the received line break as CRLF, probably because it is handled like modem line output rather than decoded message text. A message is a whole unit, not a modem response line. Its line feed should survive as one "\n", and only the quote escaping should remain. I'd rather fix where the text is decoded or emitted than strip "\r" in the JSON writer, because a genuine carriage return inside a message would then be lost too.

The test should pin the exact text prefix "line1\nsay \"hi\"" and keep the report line unchanged. Related expectations elsewhere are shifting too. The long-Latin listen case now expects 7 UCS2 parts, the split cases get fixed, and the gsm7 refusal message changes. All of these still need checking against the actual sim input and the decoder.